Loading a large Compact Interval data file into a plot costs much more memory and time than it should. The whole file is decoded into a full per-channel copy of every point, and only then is each channel filled one point at a time. With millions of points that copy alone is a large extra allocation. Loading should put the file's points straight into the channels without an intermediate copy. Error reporting must stay as it is: the first bad value is still named, and a file that fails to read leaves the plot unchanged.

Today ReadPlotCompactData walks the rows and checks each value with CheckedValue. It builds TkPlotFileChannels with one vector per channel, reserved to the row count. Later rows get X from the first two rows as firstX plus r times step. A point goes in only when both its Y and its X are good. The component then calls AddXYPoints on each vector. So the decoded vectors and the channel store both exist at once. I want a reader that keeps the file bytes and hands points out in blocks, so the channel can reserve room once and take them as they come. For a compact file, that reader keeps FBody, FWidth, FRows, and FFirstX, FStep and FXKnown for each channel. The text form has no such structure, so it keeps its parsed TkPlotFileChannels and hands those out as-is.

Validation still has to finish before anything is given out. A file must read whole before ClearAllData runs, and the first bad value in file order must be the one named. So the constructor checks every value in order before any blocks are made. The bytes must outlive the reader, so ReadDataFile keeps its own std::string beside an optional reader. ReadPlotCompactData should become a thin wrapper over the reader so both paths agree. Tests should pin down several things. Points from the wrapper and from the block reader must match. Null X from the first two rows must drop the channel's later points. The end mark and zero-row files must be handled. A ChannelCount above or below the file width must clamp. The error text for the first bad value must not change.